The parport programmer source and the related SimServer files do not match the project's formatting style. Some constructor bodies, anonymous struct declarations and wrapped parameter lists are laid out differently from the rest of the code. They should be brought in line so the formatter leaves them alone and diffs stay clean, with no change in behaviour.

The code here works, but its layout is off-style. The anonymous struct inside parseParportMode that pairs a name with a ParportMode sits on one line. The ParportProgrammer constructor has an empty body split over two lines. In the other files, the SimServer constructor's parameter list wraps earlier than the column limit now allows, and the ternary that builds the ISP answer is broken in the middle. This looks like what the project's formatter produces under a wider column limit with empty functions kept on one line, probably from a clang-format configuration I still need to check.

I will reformat only. The struct members go onto their own lines, empty constructor bodies collapse to braces on one line, and wrapped lines refill to the limit. The names table, the lookup loop, the initializer lists and the answer values all stay exactly as they are. No test should change. The check is that the build still passes, existing tests still pass, and running the formatter afterwards changes nothing.